A hub URL whose scheme is written in capitals or mixed case, such as "HTTP://h/hub" or "hTTpS://h/hub", is rejected with "The hub URL must use http or https." URL schemes are case-insensitive, so these should work exactly like their lower-case forms. They should also be treated as the same origin, and what is displayed or passed on should show the scheme in lower case. Unknown schemes such as "HTTPX" must still be refused.

Today `Parse` in the hub URL code copies `view.scheme()` into a string and compares it to the exact literals "https", "wss", "http" and "ws". A scheme typed as "HTTP" or "WSS" matches none of them and falls into the throw. Lower-casing the string first would fix that, but boost.url already classifies known schemes case-insensitively through `scheme_id()`. Comparing against `scheme::https`, `scheme::wss`, `scheme::http` and `scheme::ws` avoids copying and folding the string, and it keeps unknown schemes like "HTTPX" and "ftp" on the error path. That needs the `boost/url/scheme.hpp` include. The display string should still read "http://h/hub/negotiate" for "Http://h/hub", and the secure flag, default port ("80" or "443") and Host header ("h", or "h:1" with an explicit port) should come out the same as for the lower-case spelling.

The daemon passes its server URL along to logs, to the hub and to children through MORVANTEL_URL. I plan to lower-case only the scheme when the URL is first resolved, using the scheme that `UrlOrigin::Of` reports, and leave the rest as the user wrote it. The HTTP transport should also count "hTTpS" as the same origin so the connection is reused. Its test can check that only one connection is accepted; I still need to confirm how `UrlOrigin` handles case. The hub tests should cover upper-case and mixed-case http, https and wss, the lower-case display, and "HTTPX" being rejected.